Once the directory-watch limit is reached, every directory is treated alike when deciding which ones get a watch, and scanning a large tree makes watches churn: taking and dropping a watch for each directory, pass after pass. This matters most for directories that paths go through, since every level of a path is checked on each use. Those directories should keep or win a watch ahead of ones that only hold the last names, and the rest should simply go unwatched without churn. Changes in any directory, watched or not, must still be seen.

Right now the test fixture always builds the platform with a watch limit of 128 so the tests of unwatched directories hit it quickly, and every test pays for that small limit. On the implementation side there is a `watchOrder_` deque, oldest first, with `LimitWatches` and `Unwatch` beside it. Probably any newly watched directory ends up pushing the oldest watch out once the count exceeds the limit, whatever role the directories play. A scan walks a tree's directories once for the walk and again for the short forms, in the same order. Handing each new directory the watch of the oldest means each pass trails the other with a watch and a removal per directory, which is pure cost.

The cost of being unwatched is not even. A directory that paths go through is checked at every use of any path below it, so unwatched it costs a look per path beneath it. A directory that only holds the last names costs a look per path in it. So the watches left over once the limit is reached belong to the first kind. I give `Node` a `passedThrough` flag, set when a path goes through it to a name below. Probably `Walk` passes that through the new `passage` argument of `Validate` into `Watch`. In `Watch`, when `watched_` is already at `watchLimit_`, only a passed-through node may go on. It calls `ReleaseWatchForPassage`, which releases the longest-watched directory that no path has gone through. Any other directory stays unwatched, with no eviction. I prefer this to plain oldest-first eviction for all, which is exactly the churn, and to never evicting, which would strand the directories that matter most behind early leaves.

So `watchOrder_` now holds only the watches of directories no path has gone through, oldest first. A passage directory's watch is never given away for another. If no such watch is left, the release fails and the passage directory stays unwatched too. A directory that held only last names and later becomes a passage should probably leave `watchOrder_` when its flag is set. I still need to check that, so it is not released for a later passage. `Unwatch` and `LimitWatches` go away, and so does the `<unordered_set>` include if nothing else uses it. An unwatched directory is still compared against its stat, so a change there is still seen.

In the tests, the base fixture takes a limit that defaults to 0, meaning as many watches as the machine allows. A derived fixture sets the limit to 128 for the tests that need to get past the watched directories. The existing tests about unwatched directories move to that fixture.

The new test has to see which directories the kernel actually watches, not what the platform believes. I read `/proc/self/fd`, keep descriptors that link to `anon_inode:inotify`, and parse the `ino:` field, in hex, of the `inotify` lines in `/proc/self/fdinfo`. Then I compare those inodes with `stat` of the directories.

The test lists twice the limit of leaf directories. After that, exactly the limit is watched, the first leaf still holds its watch and the last leaf has none. That pins down no churn for last-name directories. Then it lists `trunk\branch\twig`. The count stays at the limit, `trunk` and `branch` are watched, `twig` is not since it only holds last names, and `leaf0` gave up its watch as the longest-watched. Finally a rename inside `leaf0` must still show up in its listing, so losing a watch does not hide changes.